When an acoustic result (spectral, raw or MP3) is assembled with packets missing, the file silently contains bytes left over from an earlier result in the same assembly buffer. A second result that gets the same file name overwrites the first one. Write failures are also invisible: a missing or uncreatable audio folder or a failed write simply yields no file and no report. I want missing packets to come out as zeros, with a logged count of how many were lacking. Files with the same name should both be kept. Every write failure, including being unable to create the folder, should be reported.

At the moment `process` copies each packet's payload into the shared `m_block` at its slot. On the last packet it builds the result from whatever the block holds. For spectral and raw results it copies a fixed number of bytes; for the others it copies up to the last packet's slot. Nothing records which slots this result actually filled. A lost packet therefore leaves the previous result's bytes in its slot, and they end up in the file as if they were real data. The file is then written through a local `writeFile` built on `QSaveFile`, which commits over any file already at that path. The return value of `DataFolder::ensure` is ignored. A failed write only means the path is left out of `filePaths`, and the "Audio Output" debug line is printed regardless.

My fix is for the assembly buffer to know which result it is collecting. Every packet of one result shares the station time, the type and the recording number. I can derive a series key from the header bytes between the marker and the flags, plus the flags with the low bit masked off. That bit is probably the last-packet flag, which differs between packets of one result. I put a leading '2' in front, so the key can't collide with the camera assembler's key, which uses '1'. The buffer follows that key and marks each stored slot. When the last packet arrives, the series is ended. Before copying, I zero every unmarked slot up to the result's last slot and count them. The count goes into the step, together with a debug line naming how many of the total packets were lacking. Zeroing is better than dropping the result: a spectrum or recording with a gap is still useful, as long as the gap is plainly empty rather than borrowed.

The last slot depends on the type. For spectral and raw results it comes from the fixed byte size. For MP3 and unknown results it comes from the last packet's number. The beyond-buffer check therefore has to run before I compute it. It applies only to the variable-length types, because the fixed ones never reach past their own size. Sequence numbers beyond `kMaxStoredSequence` are still followed but never stored or marked.

For writing, I stop writing inside the switch. Each case only describes its files as path and content pairs: one for spectral and MP3, and a WAV plus raw companion for raw. I then hand them all to a write-new routine that never replaces an existing file. When a name is taken, the routine returns the path it really used, and I copy that path back into the file list. If the folder cannot be created, each file gets a failure result carrying the folder's error text, so nothing goes unreported. Each result is reported to an optional `WriteHealth` as audio, and only successful writes go into `filePaths`. The debug line keeps its old behaviour: it names the companion once the WAV is written, and the WAV otherwise. Now it uses the real paths, though.

The camera assembler needs the same series tracking and write path, with its own key. The call sites have to pass the health object through the new parameter. The fault test's receiver should take a data-folder root instead of separate image and audio folders.

The tests should pin these down. After a complete earlier result, a second result with a packet missing must have zeros in that slot, not the old bytes, and must report the right missing count. Two results that map to the same file name must leave two files with their own contents. An uncreatable folder must produce reported failures rather than silence.